When an ID3v2.3 frame's compression, encryption or grouping flags claim more extra bytes than the frame actually holds, the reader stops reading the whole tag there. Every frame after it is lost, so a well-formed album or title behind one damaged frame disappears. Such a frame should count as having no payload, and reading should go on where its declared size ends, whether or not the tag is unsynchronised.

In ID3v2.3, each of the flags 0x80, 0x40 and 0x20 adds bytes at the start of a frame's data: a decompressed size, an encryption method, a group identifier. The reader subtracts these from the declared size. When the flags want more than the frame holds, the result is negative, and the present code treats that as the end of the tag. The existing test even says so: "a negative size ends the loop". That is stricter than it needs to be. The declared size still says where the next frame starts, so only the damaged frame has to go. I would clamp the payload to empty and move on by the declared size. Ending the read, or trusting the flag bytes over the size, would both throw away frames that are fine.

The tests need to pin down both sides of this. The old case, TIT2 with size 2 and flags 0xE0, followed by 20 'x' bytes and a TALB frame, should now read no title. The album should still be missing, because reading resumes in the middle of bytes that are no frame. A new loop puts a one-byte TPE1 carrying each flag between a good TIT2 and a good TALB, with and without tag-level unsynchronisation. It expects "Before" and "After" to come back and the performer to stay empty, which shows the damaged frame neither leaks a value nor hides its neighbours.